When the colour output, or the world file written beside it, names the grid being read or the palette file, the colour pass can overwrite its own input. The same happens when the illumination output names the grid. Outputs are written whole and then renamed into place, so the input is silently lost. These passes should refuse such a request and write nothing, so that an input file can never be destroyed this way.

Today `Passes::colour` checks only that the grid's cells are readable, that the dimensions are positive and that `bmpPath` is not empty. It then builds the bitmap, and near the end it works out the world file with `clsWorldFile::PathFor(bmpPath, "bpw")` and writes it with `Accio`. `Passes::illumination` does the same kind of checks on `path`. Neither looks at whether the file it writes is the grid it reads, or, for colour, the palette. A user can give two spellings of one file, or a world-file name that collides with the grid. The rename then replaces the input.

I'll compute the world path once at the top of colour and reuse it in the `Accio` call. I'll loop over both the bitmap and world paths and return nullptr before writing anything. Each path is compared with the grid through `isFileOf`, which matches a `clsDatFile` by stat against its open fd, and with the palette through `sameFile`. Comparing by device and inode, not by string, catches any spelling of the same file. In illumination I'll add `isFileOf(grid, path)` to the early return. Shade and the command line get the same kind of guard. Tests should check that an output naming the grid, a differently spelled path to it, or a world file landing on the grid or the palette returns null and leaves the input unchanged. They should also check that an output that does not exist yet still works, since `sameFile` then finds no match.